When I open an existing cup variation or age group for editing, any name or label that is longer than the dialog's input limit gets cut off as soon as the dialog fills it in. Saving then writes the shortened text back into the cup. Cup files can legitimately hold longer texts, such as a long sponsor name for a cup variation. The race dialog already keeps such texts intact. The cup variation and age group dialogs should do the same: stored text survives editing and saving unchanged, while typing still stops at the field's limit.

The race dialog, BeaLauf, already handles long stored texts. Its textfeld sets the max length and records the intended limit in a "laenge" property. It also connects textEdited so that the limit follows the text length but never drops below the field's limit. The static fuellen raises the max length to the stored text's length before calling setText, then puts the cursor at 0. The cup variation dialog (BeaCup) and the age group dialog (BeaAg) only call setMaxLength (31 for the cup fields, 9 for weib and mann) and fill with plain setText. QLineEdit truncates text to maxLength, so a long entry from a cup file loses characters on opening and is saved shortened.

The logic exists already, but it is private to BeaLauf. I could copy fuellen into each dialog, or make it public and call it across classes. Copying would leave three versions to keep in step. Calling BeaLauf from BeaCup and BeaAg would tie unrelated dialogs together. A small shared pair of free functions in the existing window helper module fits better. The dialogs probably already use that module for nichtModalZeigen and zentrieren. I will add eingabeBegrenzen(feld, laenge) to set up a field and feldFuellen(feld, text) to fill one. BeaLauf::textfeld calls the first, and every former fuellen call in bearbeiten becomes feldFuellen. The private fuellen and its declaration in the header go away, along with the local kLaenge constant. I rename the property to "tltLaenge" so a generic name on QLineEdit is less likely to clash with anything else.

While moving the code I also want to fix a side effect. The current textEdited lambda calls setMaxLength on every keystroke, and setting the limit resets the field's modified flag. BeaCup clears the flag with setModified(false) after filling, so it probably relies on isModified later. In the shared helper I only call setMaxLength when the computed limit actually differs from the current one. That way ordinary typing inside the limit leaves the flag alone.

feldFuellen only adjusts the limit when the property is valid. A field that was never given a limit through eingabeBegrenzen is then just filled and has its cursor reset, with no accidental limit of zero. The limit is max(laenge, text length), so short or empty texts keep the normal limit. For a long text, deleting characters lets the limit shrink back toward laenge, but it never goes below it. Typing into an over-long text cannot make it longer than it already is.

BeaCup's feld lambda switches from setMaxLength(31) to eingabeBegrenzen(e, 31), and bearbeitenOeffnen fills name, strecke and zeit through feldFuellen. The existing setModified(false) loop stays after the filling. BeaAg gets the same treatment for weib and mann with limit 9. The numeric spin boxes are not affected.

A test should put a cup variation name longer than 31 characters and an age group label longer than 9 into the cup. It then opens each for editing, checks that the field shows the full text, saves, and checks that the table still holds the full text. It should also open a new cup variation, type 40 characters, and confirm the field stops at 31, so the input limit itself is still in force.